Two test fixtures each carry an identical copy of the key-tap sequence: optional Shift down, key down, step, key up, Shift up, step. Any fix to one copy can miss the other. I want a single shared tap that both fixtures use, with identical event order and frame timing.

Today two fixtures each define a `Key(SDL_Keycode, bool shift)` method with the same body. It works through their `PlatformScriptedEvents script`. When shift is asked, it queues a left-Shift KeyDown. Then it queues the key's KeyDown with KMOD_LSHIFT or KMOD_NONE and calls Step(). Next it queues the key's KeyUp, then the Shift KeyUp with KMOD_NONE, and calls Step() again. I plan to move this into the shared gametest helper header, which already holds common test scaffolding, as a free template function. It will take the script, the key, the shift flag and a step callable. The fixtures then pass a lambda that calls their own Step().

I choose a callable over a base-class method because each fixture's Step probably differs and the fixtures don't share a base. The header needs to include platform/test_events.h for PlatformScriptedEvents. The release ordering has to stay exact: the key comes up before Shift, and Shift's KeyUp carries KMOD_NONE. The existing tests that press keys, with and without Shift, should keep passing unchanged, and that is what confirms the behaviour held.